Two related problems with Quillshot's global shortcuts. First, when another program already holds one of the capture or recording key combinations, pressing it silently does nothing, and the user never learns why. The app should tell them once at start-up, in the desktop's notification area, which keys are taken and where to choose others (Settings → Hotkeys). Second, a shortcut or command fired while a capture is already running can stack a second capture or open the mode picker over the first. This covers a selection, a countdown, a scrolling capture or a recording that is starting. A new command should not start anything; it should only bring the running capture forward.

Today the hotkey service grabs its shortcuts through the registrar and wires each key-up straight to a command. For the main capture key, that command is showModePicker, guarded only by the QPointer still being alive. Nothing checks whether a capture is already under way. The registrar can report, through isInUse and displayText, that a binding is held elsewhere, but the service never asks, so a failed grab is invisible to the user. The presentation struct has alerts and a file-reveal callback but nothing for a passive desktop notice.

For the notice, I add a showNotice entry to Presentation. Its default creates a freedesktop notifier lazily and holds it in a unique_ptr member, so the class header only needs a forward declaration. I run the check from the constructor on the next event-loop turn, with a zero-delay single shot, rather than inline, so that a caller or test that calls setPresentation right after construction still gets its own showNotice used. The check goes through GlobalShortcut::all(), collects the display text of each held binding, and emits one notice with a single title. It returns early if nothing is held or if there is no showNotice. A static shortcutsInUseText builds the body and handles grammar: "X is … it" for one key, and "X, Y and Z are … them" for several. Making it static lets a test check it directly.

For single capture, I want one predicate, isCaptureInProgress, that checks every in-flight state. The selection overlay, the countdown and the scrolling capture probably already have observable state in their services. The gap between a recording command and its control bar, or its failure, does not. That gap happens outside the selection, so I track it with m_startingRecording, which has to be set and cleared on every path, including failures. deferToRunningCapture brings the running capture forward, beeps, and returns true. I use it in each shortcut handler and at the start of each command, rather than hiding the picker afterwards.

The tests should cover each in-progress state in turn. In each one, every command and the capture shortcut must open no picker, start no screenshot, start no recording and save no file. After each state ends the predicate must go false, and once everything is idle the shortcut must open the picker again. A second test should confirm that held shortcuts produce exactly one notice at start.